The Analizator page hands out its widgets through six ad-hoc getters whose names don't match the members they return (spanBox for taBox, offsetBar for xPosBar, and so on). Meanwhile Oscyloskop and AnalizatorLog leave theirs as public fields. Callers like the main window, tooltips, saved settings and tests need one consistent, read-only way to reach every page's widgets by their real names. The pages should still own their widgets.

Right now Analizator keeps taBox, vaBox, xPosBar, holdBox, powerLabel and thdnLabel as private pointers. It exposes them through spanBox(), rangeBox(), offsetBar(), maxHoldBox(), powerReadout() and thdnReadout(). Every new consumer would mean another getter with yet another name. The tests already mix the two vocabularies, so choose(a.spanBox(), 12) hides that it drives taBox. The other pages go the opposite way and make the pointers public and mutable. I want one pattern for all three. I'll put a Widgets struct in the public part of each page, store it privately as ui, and return it through a const Widgets& widgets() accessor. That names each widget once and keeps the struct itself read-only from outside. Callers can still call methods on the widgets, which they need to.

I'm choosing this over simply renaming the getters or making the fields public. One more getter per widget doesn't scale to Oscyloskop's thirty-odd controls. Public fields would let callers reseat the pointers. Inside Analizator the constructor, controls(), taSlot and vaSlot switch to ui.taBox and friends, and the same goes for any other slot that touches these widgets. The getters disappear, so every caller has to move to widgets(). That includes the bytesSent_data rows in the test, and probably the window, tooltip and settings code, which still needs checking. The existing byte-sequence tests, such as "SLA" for span 0 and "S4A" for span 12, should keep passing unchanged. That shows the refactor didn't change behaviour.